When a BASIC program stops on an error, the message only gives the file and line. Users can't tell which statement on a multi-statement line failed, which procedure it was in, or how it got called. A parse that finds several errors shows just the first one. Stop messages should give the column, the procedure with its chain of callers, and every further parse error on a line of its own.

Right now the printing path builds the stop text inline: it picks the error's file, falling back to the run name, adds "の N 行目" when the line is positive, then "：" and the message. Everything else is lost. Meanwhile the machine is starting to record more on BasicError (the column, the procedure, the callers from the call stack), and the parser the further parse errors in `more`. The message should be built in one place next to the error code, so every caller formats it the same way. So I'm putting Describe(error, file) beside ErrObject and having PrintProgram call it.

There are some edge cases. The column only shows when it is positive, and only together with a line. The procedure part is left out when no procedure is named. The callers are joined with " → " ahead of the procedure, inside full-width parentheses. Each entry in `more` goes on its own line, described recursively with the same fallback file. A test should pin the exact string "「a.bas」の 12 行目 3 文字目（Main → Outer → Inner）：0 で除算しました", and it should check that an error handled deeper down leaves no stale callers behind.